The e-bill batch issue page and the account-opening page have no usable workbook support. Their 打开Excel and 保存为Excel buttons either stay disabled or do not behave the way those pages need. Issue files should open from and save to a spreadsheet, with these rules:

- Code fields such as "01" or "CS02" are read correctly.
- Reading has no row cap, but saving to a spreadsheet stops at two thousand records with its own message.
- The workbook buttons enable and disable together with the TXT buttons.

The page table drives every batch page. It has one recordLimit and one saveLimitText, and RowsFitSave applies both to 保存, 保存为TXT and 保存为Excel alike. ImportExcelFile always stops after recordLimit data rows. Each sheet column is classed as the amount, a digit string, a whole-text column or plain text. None of these fits a code column. A code like "1" typed into a cell becomes a number, and as plain text it may come out in a form the parser rejects. A fractional number there should refuse the record rather than be cut.

I add optional fields to the table so other pages keep their behaviour. excelSaveLimit and excelSaveLimitText fall back to recordLimit and saveLimitText when they are 0 or empty. RowsFitSave gains a workbook argument, and SaveAsExcel passes it. excelImportLimited defaults to true, so the row cap on import stays unless a page opts out. excelCodeColumns maps to a new SheetColumn::Code kind. That kind needs handling in SheetCellToText, and I still have to check it. workbookButtonsFollowTxt lets the entry-state logic tie 打开Excel and 保存为Excel to the TXT buttons. That code probably needs a matching change. With it, the add-account page can drop its disabledButtons entries for those two buttons.

Tests should pin down three things:
- 保存为Excel on the issue page refuses above kWorkbookSaveLimit with its own text, while the other saves still use recordLimit.
- Workbook import on that page reads past recordLimit.
- A numeric cell holding 1 in a code column gives "1", and 1.5 refuses the record.